A recording today goes to one file, which is overwritten each time a recording starts. That file grows until the recording stops, and if the disk fills, the recording simply fails. For long unattended captures I want two things. First, the capture should be spread over a set of files named after the time each one began. A new file should start once a size limit would be passed, or at regular clock intervals. Only the newest N files should be kept. Second, I want to be able to add to an existing file instead of replacing it. For pcapng, the added part should be a new section.

Today the command-line parser takes a record path and format (-record:, -recordraw:, -recordpcapng: with -linktype:) and nothing about how the file is managed. The recorder opens that one path through m_file.OpenForRecording, which truncates it. For pcapng it writes the section header, and it writes each packet whole with m_file.Write. Nothing splits the file by size or time, and there is no way to add to an existing file. The recorder needs two settings it does not have now, rotation and append, and the parser is where the user has to be able to state them.

In the parser I add -rotate: and -append. I don't parse the value inline the way -linktype: does. Instead I hand it to a ParseRotation helper that fills result.Rotation and returns a Result. The two forms, SIZE[,COUNT] with K/M/G suffixes and every=TIME[,COUNT] with s/m/h/d, are involved enough that the parser and its messages should live with the rotation settings. Any failure is reported as "-rotate: " plus the helper's message, following the existing Problems pattern. The helper can be tested on its own that way.

There is one cross-check after the loop: if Rotation.Rotates() and Append are both set, that is a problem. A rotated file gets a fresh stamped name, so there is nothing existing to add to. Usage needs a synopsis line for the new options and a description of each. The descriptions cover the NAME-YYYYMMDD-HHMMSS.EXT naming, the rule that a new file starts before a packet would take the current one past SIZE, that files start on multiples of TIME, that the oldest file is dropped beyond COUNT, and that on a full disk the oldest file of the set is removed and recording goes on.

Elsewhere, the session calls SetRotation before StartRecordingFile. Tick polls the recorder so time-based rotation happens even when no packets arrive, and it passes on notices about files removed from a full disk. The per-packet buffer gives way to builders handed to the rotating file. Tests should pin down:
- both -rotate: forms, including COUNT and the units;
- a bad value producing the "-rotate: " problem;
- -append on its own being accepted;
- -append with -rotate: being rejected;
- -rotate: without COUNT being accepted.